When the JACK server dies under the program, and in particular when it is killed outright with no shutdown handshake, as the OOM killer does, things can go badly wrong. Closing everything afterwards can crash, and the window never tells the user that the MIDI system has gone. If the server stops while no device is listed, nothing at all changes on screen. The window should say once that the MIDI system has gone, and the home page should keep saying it until a server runs again. An open page's writes should fail as they do for an unplugged device. A restarted server should be picked up as normal.

Today `dropJack` in the port service handles a vanished server by losing every port that was listed. It emits `portLost` for each one and ends pending tickets as unsent. Nothing else is signalled. If the listing was empty, nothing is emitted at all, so the UI has no cue: the home page keeps saying "No available devices found" as if JACK were fine. Even with a page open, the only visible effect is the lost ports. No text anywhere says why the devices went away.

The crash risk is in `JackMidiClient`'s destructor. It always calls `jack_client_close`, on the belief that after the server has gone libjack only frees the client. That belief does not hold. Once the server has gone, whether stopped or killed, libjack frees the client itself at the next client open in the process. Any client's open counts, even one that finds no server. A close after that touches freed memory. `dropJack` defers the client's destruction to a zero-timer, and the service goes on probing for a server, which opens clients. So the close can easily come after libjack has already freed it. The fix is to skip `jack_client_close` whenever `m_gone` is set, and still clear the pairs and close the wake fd.

To make the loss visible, I treat a gone server as a stop of the MIDI system. It is a setup change even when no port was listed. `dropJack` will set a `jackLost` flag and call `notifySetupChanged`. The service then reports an `unusableReason` for as long as the flag is set and no backend has been found again. I prefer a reason string on the service interface over a new dedicated signal: `setupChanged` already reaches every listener, and the home page can show the same text where it would say that nothing is found. `DesktopApp` will keep a reference to the service. On `setupChanged` it compares the reason with the one it last said, and shows it once as a floating notice over whatever page is up, without repeating it on every later setup change. The deferred service has to forward the reason and refuse connects while it is set. The fake service needs a setter so the unit tests can drive it.

Killing the server raises a test-fixture edge case. A killed server keeps its registry entry, and only a server of the same name started again takes it back. The test must therefore stop and restart the fixture's server itself, and a scope guard must do that too if the test fails early, so teardown stays clean. The emulator's client dies with the server, so the test clears the emulators before the restart and starts them again afterwards.

The tests should pin these points. After a SIGKILL, `hasMidiSystem` turns false, and the floating notice reads exactly "The MIDI system has gone: the JACK server stopped." A write from the open page then shows "Write failed". Going back, the home page's `emptyText` shows the same sentence. After a restart, the keyboard's card opens cleanly with subtitle "v7", and tearing the app down does not crash. A second test stops the server while nothing is listed. It expects the notice and the home text, and expects "No available devices found" again once the server is back.

I also want a test for a subtle reuse hazard. JACK gives a new port the id, and so the uuid, of a port that went. A foreign disconnect of a pair's connection can be reported late, after that pair was closed and a new one opened to the same keyboard. The report then names the new pair's port. Its connection must not count as cut. The test registers a marker port to know the report has arrived but is not yet taken, and checks that the reopened pair's uuids equal the closed pair's. It then sends a query, which must end as sent with one reply. How the client matches reports to pairs still needs a look, in case this case needs a guard there.